A pickled pipeline cannot carry a configuration that holds an infinite or NaN float. Examples are a Numeric comparator with an infinite max_diff, a Canopy blocker with a negative-infinite threshold, or a NaN classifier threshold. The pickle state is JSON, so these values do not round-trip. Every configuration should survive a pickle. Saved documents should keep refusing such values as they do today.

The writer emits every double through json_float. For a non-finite value that presumably produces something like null, which the reader's read_f64 then rejects, because it accepts only Unsigned, Signed and Float values. A saved document is supposed to fail in that case, but the pickle state produced with CustomEntries::ByName has to take any config. The mode already sets a thread_local CUSTOM_BY_NAME flag on both the reading and writing sides, so I can reuse it. In that mode, num(double) writes non-finite values as the strings "NaN", "inf" and "-inf". In the same mode, read_f64 accepts exactly those three strings. Any other string, "nan" included, still falls through to wrong_type with "expected f64". A string in a saved document is also still refused. I'm not adding a separate flag, because the state format is the single place that needs this. Both flag declarations have to move above their first use, next to num and read_f64. The header comment should document the encoding.

The test should cover three things. A saved document with an infinite max_diff writes null and fails to read back. The pickle state contains "inf", "-inf" and "NaN" at the expected keys, reads back to the same values with NaN checked by isnan, and writes out identically again. A "NaN" string is rejected by from_json without the mode, and "nan" is rejected even with it.